The transformer results window is not sized to its screen. It caps the table at two thirds of the screen height and ignores the title bar and the other rows of the window. On a short screen the window can overflow, and on a tall one it stops short. The window should be as tall as the whole table where the screen has room, title bar included, and otherwise fill the room and scroll the table.

Today FitToTable adds up the header and row heights. It caps the table's minimum height at two thirds of the screen's available height, or 600 when there is no screen, then calls adjustSize. That cap has nothing to do with what else is in the window. It leaves out the layout's margins, spacing and the other rows, and it leaves out the frame the window manager adds. So the window can still overflow a small screen, or waste space on a large one. I will work out the room as the available height minus the frame. Before the window is shown the frame is unknown, so I reserve a fixed title bar allowance. I also subtract the heights of the other layout items. The table height is the smaller of its full height and that room, with a floor on the table height, and I resize to that. The vertical scroll bar's width goes into the table width only when the table has to scroll.

The table's minimum height falls to that small floor so the window can still shrink. The print helper that grows the table to show every row now also sets a minimum width from the header length, so the report leaves no room for a scroll bar it does not need. The test should pin down two things on the offscreen screen of 800 lines. The window's frame height plus some title bar room fits within the available geometry. And a tall table really scrolls: the vertical scroll bar is visible with a maximum above zero.